The sequencer-port test for "Klangora MIDI ud" checks only three things: that the tuning arrives on subscription, that the keys' notes arrive on channel 1, and that the panic reaches every channel. Two things the output is meant to carry are never checked against a real ALSA receiver. The first is a piece's notes and program changes on their own channels. The second is the tuning after a slider drag, where a receiver must end up holding the state the drag finished on. Either could break without the test noticing, so the test should cover both.

Right now the test opens the form, builds a `MidiOut` from the model, the live instrument, the `MidiInput` and an `OutputVolume`, subscribes a client of its own, presses A, and then calls `stopAllSound`. Nothing feeds piece events into the output. That is why the piece path through the sequencer port goes unchecked. I give `MidiOut` a piece queue, and the test itself plays the part of the audio thread that would normally push into it.

For the piece I push a program change to 19 and then a note-on of 67 at velocity 90, both on channel index 2. The receiver should then get 0xC2 19 followed by 0x92 67 90. I wait until the last message heard is the note-on, then check that the one just before it is the program change. That pins down both the channel and the order, so the program is in place before the note sounds.

For the slider I read the position of tone 8 and move it down one step at a time, ten times, through `form.session().moveTone`. The output may send some or all of the intermediate states, so counting messages would make the test brittle. What matters is that the receiver ends on the final state. I build the expected bytes by running `mts::tuningState` for the current send mode over the model's tuning after the drag, and I keep only the last message `forEachMidiMessage` yields. `QTRY_COMPARE` then waits until the last message heard matches it. This holds for every send mode the test is parameterised over. The panic check after it only looks at the final message and at the count being at least 32, so the extra traffic does not disturb it.

I include the midi_output, piece-queue and session headers and drop `using namespace klangora::test_support`. I still need to make sure nothing from that namespace is left unqualified in the file. Alongside this, `LiveEventMidi::takeRetuned` should report the whole tuning as due only once no exercise tone still sounds, rather than on the release of any retuned key. Otherwise a resend would pull a tone that is still sounding off its own pitch.